The command-line run reports failed pictures and exits with code 1, but a run can lose other things without saying so clearly. A board whose pin pages stop loading partway leaves an incomplete album, and a download list that cannot be written is lost too. A script calling the tool needs these reported in the output and given exit code 1. A board that declares more pictures than it shows, when every page was read, is not a failure. That case should get only a note and exit 0. A user reading the output should be able to tell a loss from a harmless mismatch.

The CLI tests check that failed pictures are listed and give exit code 1. Nothing checks the other losses. The core-level tests now distinguish them: a run whose pin pages fail midway counts an incomplete album and reports failures. A board declaring 100 pins but showing fewer, with every page read, gives only the note "short shows 25 of the 100 pictures it declares" and no failure. The command line has to carry that same distinction into its output and exit code, so I want a CLI test that pins it down end to end.

I'll write one table-driven test rather than three near-copies. Each case has a description, a tweak to the board, extra options, the expected exit code and the text the output must contain. The cases are pin pages failing from the second one, which should print "album incomplete: collected 20 of 45 (b…)" and exit 1. A declared count of 100 should print the "shows 45 of the 100" note and exit 0. With --list-only, a folder sitting where the .lst file belongs should print "failed: could not write …/b….lst: " and exit 1. For the write failure I match only up to the colon, because the system's error text that follows varies. Each case gets its own board id so they don't collide, and SCOPED_TRACE names the failing case. The folder in the list's place is created in every case. That is probably harmless for the runs that don't write a list, but it is worth keeping in mind if those cases misbehave.

I also need to look at the Ctrl-C/SIGTERM test. It opens every file in the album folder, hidden ones included, and asserts each is a whole picture. Album folders now also hold the archive of earlier runs' pictures, and that file is probably hidden. Listing only non-hidden files keeps the check about pictures. The separate "no pic.kzv" check still catches a leftover mark file.

The CLI's own output and exit code logic must change to match. I'll confirm that the summary it prints uses the same incomplete-album count and notes the core tests rely on.